Reading the nodal and Gauss-point lines of a result set goes through the stream one line at a time. When a line turns out not to belong to the Gauss section, the stream is stepped back over it. I want these long runs of lines read in larger blocks instead. The lines and verdicts must be exactly the ones the present line reader gives, including long-line and end-of-file cases. Afterwards the stream must sit where the line reader would have left it, in the same state, so later reads such as the next set's title still work.

Today read_result_set reads each nodal line with read_line_view. The Gauss section helpers, read_gauss_section and skip_gauss_lines, take one line at a time through read_record_view, which passes a consumed count. When read_gauss rejects a line, usually the next set's title, step_back clears the stream and seeks back by that count. Every line is a separate trip through the stream, which is probably what makes these long sections slow. I could keep that pattern and tune read_line_view itself. But the code already relies on seeking to give a line back, so I'll read ahead into a buffer and seek once at the end, to the first character not handed out as a line.

The buffered reader has to agree with read_line_view on every verdict. That covers LF versus CRLF endings, a stray CR inside a line, a line longer than the bound giving TooLong, the last line without an ending, and an empty source. Giving back a line must only move the buffer position back by the last line's length, so the next call returns it again. When the source finishes, through finish() or its destructor, the stream's position and fail state must match what the line reader would have produced. This needs a seekable stream. The Gauss helpers then take the block reader in place of the istream, and step_back and the consumed parameter go away.

The test should generate many random texts of 'a', 'b', space and CR runs, ended by LF, CRLF or nothing. It should use small bounds so TooLong comes up often, and stop after a random number of lines. Each line and verdict must match a reference reader over the same text. Sometimes the test gives the last line back and rewinds the reference to match. After the source is gone, the fail bits must agree and the remaining lines must read identically from both streams.